The cash book app still falls short for keyboard and screen-reader users. Some controls hold on to Tab, such as the report's table. Refusals in the entry dialogs are shown but the cursor does not move to the field at fault. Totals are not announced after a change. The period buttons do not say which one is chosen. The report chart does not read its figures, and the calendar does not speak the whole date. Buttons also repeat their visible labels in their names. Fix this so a listener can use every screen, and cover the fixes with accessibility tests.

Today the accessibility test walks every screen and dialog and checks that dialogs sit over an inert page and that the message bar hides no control. It says nothing about Tab leaving a control, about where focus goes after a refusal, or about what a screen reader is told when totals change. The date buttons also carry their caption in their accessible name, for example "Date & Time: Sat, 5 Apr 2025 09:07 PM" and "Select Date: 5 Apr 2025". The label is already a buddy, so a reader says it twice. I am dropping those composed names, so the step names in addScreens become the bare captions. The date-time button keeps a comment saying it is labelled by "Date & Time:".

In the production code, several things change. The report's table gets setTabKeyNavigation(false), so the arrows walk the cells and Tab leaves. The chart becomes a Tab stop with a description naming both figures, including a zero one that draws no section. The period buttons become checkable choices that the state keeps checked. On the home page the three total cells join the tab order. Entry fields carry a field key. showOutcome focuses and selects the field a refusal names before it shows the message, so the reader speaks the field first and then the alert. That ordering matters, so the test should check both the message heard and the final focus.

Offscreen Qt sends no accessibility events, so I cannot listen for Alert events directly. The tests need a listener on the notifications' own signals instead: the Announcer's announced and the MessageBar's messageShown. On each signal it queries the widget's accessible interface and records the Name only when the role is Notification and the widget is not invisible. That holds the notifications to what a reader would actually get. The connections hang off a local QObject context, so they die with the helper.

The Tab test first collects stops by pressing Tab 60 times from the current focus, or from PageStack::firstControl if nothing has focus. Then for each stop it tries Tab and Shift+Tab up to 4 presses, since a time field walks its sections first, and fails if focus never leaves. There are two edge cases: a screen with a single stop, and a stop that is visible only while in use, like the calendar's year field. Both are skipped.

The remaining tests pin down the rest. One checks that a page frame is a named Pane that contains the focus and that the first focused control is as expected. Privacy has no control, so there the focus is Back. Escape must return focus to the control that opened the page, which is the last widget app.reach stepped through. A refusal must keep the dialog open, be heard once, and land the focus on the right field: Amount for an empty or comma amount, Date for a bad date. After a save, one combined totals sentence must be heard. After a delete, "Entry deleted." must come before it. The radio choices must report checked correctly, including when the chosen button is pressed again.

The chart's description needs a wait, since it redraws asynchronously. The calendar should announce "Saturday, 5 April 2025" on opening and the next day after Right. The entry list's focusChild should be a focused ListItem naming the Lunch entry. The test file also needs new includes for the Announcer, QCalendarWidget and QLineEdit.